Today the engine hands a front end its user-facing messages as finished Chinese strings, and its console lines as ready-made English text. A front end cannot translate them, cannot tell one kind of failure from another, and only hears a failure through the observer, not in the job's result. The job should instead report what happened as structured data: what failed and why, and which warnings or clean-ups the user should still know about. These reports should also appear in the result, so each front end can word and localise them itself.

Right now JobObserver has OnMessage(const std::string&), which the job calls with a Chinese sentence that a window shows in a modal box. It also has OnConsoleLine(const std::string&) for English console text. JobResult carries only an outcome and the tool times, so any caller that missed the callback has no way to learn why a job failed. The wording is fixed inside the engine, and tests compare whole Chinese strings. Because the words are baked in, the engine can't be localised and a front end can't branch on the cause, such as a killed tool, a full disk or a source that is not video.

I am replacing OnMessage with OnReport(const Report&) and changing OnConsoleLine to take a ConsoleLine. Both types live in their own headers under job/. JobResult gains an optional failure and a vector of notices, each with a default initialiser, and toolTimes also gets one. A notice is something the job cleared from an interrupted run, or a warning that came with a complete file. The observer still hears each report as the job makes it, and the result holds the same reports afterwards. I move Stage into its own small header because Report refers to a stage. That lets StageText leave the engine. Turning text into words becomes a separate step driven by a catalogue, so the engine no longer does it.

Everything that implements the observer has to change: the front ends and the test harness's RecordingObserver. The harness can render each report through ReportText with the Chinese catalogue, so the existing string expectations still hold, and it can also keep the raw reports. Tests should pin down that a failing job fills in `failure` with the right code and stage. They should also check that the notices in the result match the reports the observer received.